On the simulator side, the bridge tells the controller about the keyboard and COM-in queues only once, at the moment it finishes publishing after connecting. If the simulator creates either queue later in the session, the controller never learns of it, and that queue stays unusable until the bridge reconnects. Each queue should be announced as soon as it exists, once per connection, and again after any reconnect.

Right now the simulator side announces its queues in the block that publishes families and cells after connecting. There it checks sigpost_queue_length for SIGPOST_QUEUE_KBD and SIGPOST_QUEUE_COM_IN and publishes a retained "queue" to prefix/family/kbd or prefix/family/com only when the length is non-negative. The check runs once per connection. A queue created afterwards fails that single check and is never announced. Discover already runs again and again to notice families that appear or go away, so it is the natural place to check the queues again as well.

I'll move the announcement into its own method and call it from both places. It returns early unless we are the simulator and currently connected. A per-connection array of two bools records which queues have already gone out, so repeated Discover calls don't re-publish retained messages. The publish-on-connect path clears the array before announcing, so a reconnect announces everything again. That matters because the flags belong to one connection. Whatever clears the connected flag probably leaves the array alone, but the reset on the connect path covers that. A test should create a queue after the bridge has connected and then check three things. One retained "queue" message appears on the next Discover. Further Discover calls publish nothing more. A reconnect publishes it again.